When a design contains a circuit block whose member expression cannot be evaluated (for example "1/("), the "curve" command does not end cleanly. It should print the evaluator's error to stderr, write nothing to stdout and exit with status 1, the same way it handles other failures. Broken user files should not crash the tool.

In the curve command, SolveItClick is called with no handler around it. A circuit block's member expression that fails to parse makes the evaluator throw, and that exception escapes out of Curve. The solver itself gets its cleanup right: once its RunningGuard also takes the design, it clears ctx.Running and empties d.Plotted on the way out, and its header says the exception comes before any curve has changed. That leaves the CLI as the place to catch it. I wrap the SolveItClick call in a try/catch on std::exception, write e.what() to std::cerr and return ExitFailure. I don't check the expressions ahead of time in the CLI, because the solver already reports the error and a second check would repeat its logic.

The test builds a design with one block titled "broken" that contains a resistor whose Equation1 is "1/(", plus a driver. It rebuilds the block members, writes the file, and runs "curve ... spl System". The test checks three things: the exit code is 1, stderr is not empty, and stdout is empty, so no half-written curve reaches stdout.